When a repaint covers only part of a text frame, a character carrying a long stack of combining marks can draw nothing there. This happens even though the stack reaches many lines above or below its own line into the repainted area. The clipped repaint then differs from a full paint, leaving parts of the marks missing. Partial repaints should match the full drawing wherever such stacks reach.

Right now `TextFrame::draw` takes the visible area from `visibleArea`. It finds the first line that may meet it with `std::partition_point` and stops at the first line below it. The slack it allows for glyphs that spill past a line's box is `m_tallestLine`, one line's height. That covers ordinary overhang. A base letter with dozens of combining marks, though, stacks upward (or downward) a line's height per mark, roughly. Its line gets skipped when the repaint touches only the rows it reaches into. I could measure actual glyph bounds per line, but that costs layout work on every draw. A cheap bound is enough: scan the laid-out text once in `layout` for the longest run of consecutive marks. The scan handles surrogate pairs so supplementary-plane marks count. Then widen `reach` to `m_tallestLine * (1 + m_markRun)`. Ordinary text has a run of zero, so its behaviour is unchanged.

The run lives in a new member and is set after `endLayout`. The helper is a static on the class so it can be tested alone. The test should draw a frame whole and then with a clip rect over a part that only the marks reach. It asserts first that the whole drawing is non-blank there, then that the clipped drawing matches it pixel for pixel. It covers stacks several lines away, at different distances below the clip.